Typing into very large documents can stall a keystroke. Examples are a single 20 MB line, with word wrap off or on, and millions of empty lines. Part of the cost is that the highlighter's per-line states get worked out only when a paint needs them, so a far edit or a jump pays for all of that at once. Every paint also redraws the whole window. I want the highlighting state below the view prepared in the background while the editor is idle, and an edit should queue that work again. Repaints should touch only what changed. The window must still look exactly as a full repaint would draw it.

Today `TQuillEditor::Paint` sets the highlighter's region and selection, then runs `PaintText` and `PaintGutter` straight onto the host canvas. Every row and every gutter cell is issued again on each paint. The highlighter only learns a line's starting state when something asks for it, so work that could have happened earlier piles up inside the keystroke that finally needs it. The HTML highlighter also steps character by character even through stretches that cannot change its state, such as plain text before a `<` or the inside of a quoted value.

I plan two separate mechanisms. First, after painting, if the highlighter still has line states pending, the editor asks the host for idle work. Each idle turn calls `IdleWork` with a byte budget, which forwards to the highlighter's `ScanAhead`. An edit leaves states pending again, and that re-arms the request. Second, when the host says it keeps the previous drawing, painting goes through a row-diffing canvas wrapped around the real one. Only rows that differ from the last paint reach the screen. I prefer diffing at the canvas over tracking dirty rectangles at every edit, move, selection, bookmark and scroll site. Dirty tracking would need each of those paths to get its invalidation right. The diff catches all of them in one place and makes `ForgetDrawing` a simple way to force a full paint.

The diff is where subtle bugs would hide, so I want a test that compares "drawn incrementally" against "drawn from scratch" after many kinds of action. The edge cases I care about are these:
- A foreign character stored as a mark byte, replaced by a different foreign character in the same cell. The stored byte may be identical, but the glyph differs, and the diff must not skip the cell.
- A bookmark set from outside, which only shows at the next paint.
- Shift-extended selections.
- Toggling word wrap, which reflows everything.
- Lines with an unclosed quote, so the highlighting state carries across lines.

The caret blinks, so the test drops focus before grabbing images. The scroll bars are widgets of their own, so the comparison covers only `ClientWidth` by `ClientHeight`.

The comparison test builds 120 HTML lines in which every seventh has an open quote and the rest have comments. It runs 80 seeded random steps mixing typing, editing and navigation keys with and without Shift, `SetSelStart`, `SetBookmark` and `SetWordWrap`. Each step paints, grabs, calls `ForgetDrawing`, paints and grabs again, and then asserts there is no differing pixel. The failure message reports the first differing point, the step and the row height. Typed characters include Cyrillic and Greek letters to exercise marks. A small `PressKey` helper sends the press and release events.

The idle test uses 20000 HTML lines. Right after `SetText`, both `IdleWorkPending` on the widget and `LineStatesPending` on the highlighter should be true. After pumping the event loop until the work is gone, with a cap of 1000 turns, both should be false. Typing a `<` must make idle work pending again. Those expectations need the widget to expose its idle state and the highlighter to be reachable from the editor, so both of those probably still need adding or checking.

Elsewhere, inserting wrapped pieces one by one is costly for a huge line, so the pieces should go in as a single batch. `RewrapLine` can then compute its soft-break count from the piece count. The benchmark gets a pathological-keystroke case covering the 20 MB single line with wrap off and on, and five million empty lines, to show the stall is gone.